A roomlet's co-applications need a shared activity feed that they can post to. Today a roomlet has no way to hold or expose such a feed. It should be possible to attach a feed to a roomlet and look it up. Until something supplies one, the roomlet should report that it has none.

The roomlet model already exposes its MessageBoard, and it owns one reference to it. It has nothing similar for an activity feed, so co-applications have nowhere to find a place to post. I am adding a forward-declared RoomletActivityFeed pointer with a getter and a setter, and it defaults to nullptr. Nothing in the client creates a feed yet, so null has to be the normal state, and any caller of the getter must check for it. I am choosing not to copy the message board's ownership. The roomlet takes no reference to the feed. Whoever makes the feed keeps it alive for as long as the roomlet may post to it. That keeps the roomlet free of feed lifetime rules before any creator exists. The setter is documented as running with the events mutex held, which probably matches how the other roomlet state is changed.

A related test fixture needs its TearDown loosened. It now times out every request that is still unanswered, not only the conferenceSchedule ones. The invitation and cancel requesters free themselves on timeout, so this stops them leaking in tests. A test should confirm that a new roomlet reports no feed, and that after the setter runs it returns the same pointer without touching the feed's lifetime.